The autoplayer's battle report line gives the formation's HP at the start and end of a fight as percentages. Both figures are taken over whoever is in the formation at that moment. A member knocked out during the fight leaves the formation, so the end figure looks healthier than it really is. The report should measure both shares over the members who began the fight, so that a knockout shows as lost HP.

Today `FormationHp()` sums `std::max(0, hp)` and `maxHp` over `Party().formation` each time it is called. `OnBattleState` calls it once when the fight begins and again when the battle line is written. A member knocked out leaves the formation before that second call, which takes both its HP and its full HP out of the sum. So two healthy survivors read as near 100% even after losing the third member. The denominator has to stay fixed to the starting set. I will record, in `AutoplayerState`, which member indices stood in the formation when the fight began. It is a small fixed array with a count, since there are at most three members. Then I compute the share over exactly those members.

At the end, a recorded member that is no longer in the formation counts 0 HP, whatever HP it was left with, and its full HP still counts. A member still standing has its HP floored at 0, because a knocked-out member may stay in the formation below 0. A member outside the formation at the start counts in neither part. When I record the members, I skip indices outside 0..2, and I keep the zero-max guard. The old helper goes away. A test should pin these cases down, including the share reading 100 at the start.